When the phone inbox is taken in the hand over a screen of the evening, that screen still reacts under it. Its controls light up and show tooltips as the pointer moves over the phone's surroundings. An advert's text queued by a window is drawn over windows that should cover it, including the phone. A "leave the game?" question that was already open ends up buried under the phone. The phone in the hand should fully shut out what lies under it for hover, tooltips and clicks. Windows opened above it, including that question, should stay on top and keep answering their own clicks. Each window's text should stay in that window's layer.

The window manager walks the windows topmost first and applies one rule. A modal window shuts out every non-modal window under it, but other modal windows below still reach the pointer. `CheckClick` tracks this with a `shut` boolean. `WindowAt` tracks it with a `shutBy` pointer, falling back to that first modal window when nothing holds the point. The inbox in the hand is made modal and, through `m_inHand`, overrides `CheckClick` and `ProcessInput`. It forwards to the windows above it, collected by `Above`, and swallows every click while visible. That keeps clicks off the screen below. Hover is a different matter: it goes by `WindowAt`, and the screen under the phone is itself modal (a dialog, a screen that takes every click). So the screen still holds the point, and its controls light up and its tooltips show through. The inbox's own forwarding also probably means the windows above it get their input twice in a frame.

The cause is that "modal" has no stronger degree. I want a window that shuts out everything drawn under it, modal windows too, while windows drawn above it still get the pointer normally. That belongs in the window base as an exclusive flag beside `m_modal`. Setting it makes the window modal, and clearing it makes it non-modal. The manager can then handle the phone through its ordinary walk, and the inbox's `CheckClick`, `ProcessInput`, `Above` and `m_inHand` can all go. `IsInHand` becomes `IsExclusive() && IsVisible()`, and `Hide` clears the flag. I prefer this to patching the inbox's override further, because hover, tooltips and clicks must all agree, and the override only ever covered clicks.

To keep the walks from drifting apart, I put the reach rule in one small helper inside the anonymous namespace, and both `CheckClick` and `WindowAt` use it. It records the first modal window passed, which is what `WindowAt` falls back to and what makes `CheckClick` swallow the click. It also records whether any exclusive window has been passed. A window is reached if nothing modal has been passed yet, or if only non-exclusive modals have been passed and the window is modal. A window counts as passed only when it neither held the point nor took the click. So a question above the phone that holds the point is found before the phone is met. The phone holding the point is found itself, and only the area outside it is shut. The fallback is still the topmost modal met, which may be a modal window above the phone rather than the phone, and that is fine. `ProcessInput`'s hover already asks `WindowAt`, so a control lit before the phone came up should let go. I still need to check that its own walk delivers input once per window.

The text problem is separate. A window can queue lines (an advert) that are flushed later, after every window has drawn, so they land over windows drawn after it. I'll draw each window through one static helper that calls `Draw` and then flushes the text engine's queue when it is non-empty. `Draw` and both branches of `DrawFullscreen` will use it.

In the inbox's `Create`, after the hints are made topmost, an open `GUI_ConfirmDialog` must be raised as well, or the phone covers the quit question.

Tests should pin down several cases with the phone exclusive over a modal screen. Hovering outside the phone over the screen's control gives the phone from `WindowAt`, and the control does not light. A click there is swallowed and not delivered. A question opened above the phone takes its own click. Without an exclusive window, a help text over a modal chooser still leaves the chooser working. Hiding the phone restores the screen. A window's queued text is covered by a window drawn after it.